The cube check in the tests only exercises the vector versions of the field arithmetic. It starts at the first vector version and skips the plain one. Now the plain path also forms cubes from two-products, with a variant with fused multiply-adds and one without. Every version the processor has, the plain ones included, should be checked bit-for-bit against the reference cube. The printed summary should describe this accurately.

CheckCubes first compares Cube itself against ReferenceCube. It then loops v from 1 up to BestVersion, limits the kernel to each version, runs kernel::Cubes and counts mismatches. When Version was { Plain, Avx2, Avx512 }, starting at 1 skipped Plain. That was reasonable while the plain Cubes probably just called Cube, which had already been checked. The enum is becoming { Plain, PlainFma, Avx2, Avx512 }, and every version now builds the cube cheaply from two-products and hands back to Cube the values where that may miss, the vector versions a few more besides. The plain paths therefore have their own arithmetic that can go wrong. Starting the loop at 1 would now skip Plain and quietly include PlainFma, which is confusing. I'll start at 0 so every version up to BestVersion is covered. I'd rather not enumerate the versions by name, since the loop already adapts to what the processor has. The PlainFma step presumably only matters where BestVersion reaches it. LimitVersion probably accepts any version at or below the best; that is worth a glance.

Cubes now returns how many values it left to the exact path. The test can ignore that count, because correctness is still about bits. The comment and the printf text should stop saying "vector versions" and describe the cube as built from two-products where a version can. The test pins down zero wrong cubes for every version, and the failure message names VersionInUse.